The orthogonal projection rounds most pixels through a double fast path, `RoundNear`, and falls back to the long double computation only near a half. `RoundNear` works this out with several data-dependent branches: a truncating conversion, a floor correction, and a separate two-sided distance check. That costs time on a hot path. I want it branch-free on the accepting path, giving exactly the same pixels as before. There should also be a test that proves projected pixels equal the long double formula's at many zoom levels, halves included.

Today `RoundNear` gives up outside about ±2147483000 and for NaN. Otherwise it truncates `approx` toward zero, steps down to the floor when `approx` lies below that truncation, and takes the exact fraction. It declines when the fraction's distance from 0.5 is not greater than |approx|·2^-48, and otherwise rounds up or down. Each of these steps branches on the data. I'll keep the range guard and compute the candidate integer by adding and then subtracting 1.5·2^52. In the default rounding mode this lands on the integer nearest `approx`, and the difference from it is exact. I then accept only when |distance| < 0.5 − |approx|·2^-48, which needs `std::fabs` and so `<cmath>`. This is the same margin as before, stated from the integer's side rather than the half's side.

Under another rounding mode, the shift can return the other neighbour. Its distance is then at least 0.5, the test fails, and the caller computes in long double, so correctness doesn't depend on the mode. An exact half also fails the test and falls back, as it should. The shift must not be folded away by the compiler. I'll note in a comment that the project builds without fast-math and with -frounding-math. I should still confirm that the build flags actually say so.

The test should pin the result and not the mechanism. It builds a canvas rig per zoom (100, 101, 150, 37, 250, 99, 1000, 1) and asserts the canvas is orthogonal. It then compares `ProjectPoint(x, y, z)` on many seeded random points against Round(dx·factor) plus the centre offset, with dx and dy formed in long double. `ProjectPoint` probably reaches `RoundNear`, so this covers both the fast path and the fallback.